Error reporting passes bare numeric codes such as 39 for an empty handle or manager. Readers have to guess what each number means, and the same value is repeated in many files. We want these codes to read by name, with no change to what is reported.

Right now QrcManager::check, the QrcSearch constructor and QrcSearch::check all call QrcFatalError with the literal 39 when the implementation pointer is null. Many other handle checks across the library do the same. Other call sites pass 36, 43 and 72 to the error reporter for divide by zero, variable not in process and continuous variable. Nothing ties these numbers together, so a typo in one site would go unnoticed. The cleanest fix is named constants, QrcEmptyHandleError and its siblings, that hold the same values and are used everywhere. The messages and place strings stay exactly as they are.

The numeric values must not change, because callers or tests may compare against 39. Every site needs updating together, and I probably need to check the reporter's signature to see whether the constants are an enum or ints. A test should confirm that an empty QrcManager or QrcSearch still fails with code 39 and the message "empty manager" or "empty QrcSearch".